This test helper still refers to the old `metview` and `metconv` namespaces, but the project now uses `weatherview` and `weather`. Until the references follow the rename, the test file no longer compiles against the renamed code. The test's behaviour should stay exactly as it is.

The helper `convert_and_check` writes the input into the in-memory file system as "w.dat" and puts that name at the front of the args. It runs the converter through `metconv::run_metconv` with a console connection, then parses the same args again with `metconv::CMDARGS` into a `metconv::RunParameters`, using a quiet `metconv::Console`. Finally it resolves the data type and calls `check_run`. The file pulls in `metview` with a using-directive. The headers are already included under `weatherview/`. I take that to mean the namespaces were renamed to `weatherview` and `weather`, so these qualified names probably no longer resolve.

The fix is a plain rename. I switch the using-directive to `weatherview` and qualify the converter symbols with `weather`. Function names such as `run_metconv` and `CMDARGS` keep their current spelling, because only the namespace changed. I could add a namespace alias for the old names, but that would hide the rename instead of finishing it. I still need to look over the other test files for leftover `metconv` or `metview` references. No new test is needed: if the existing checks compile and pass unchanged, the rename is confirmed.